The main window's start-up and dialog tests check things the window does not control. They require a sound folder ("Wavs" or "wavs") next to the program. They expect button hints to be switched on, which comes from the user's settings. They compare the alarm dialog's fields with whatever alarm values the settings hold. On a machine with a different install layout or different settings, these tests fail or pass for reasons unrelated to the window. The main-window tests should check only the window's own behaviour, so their results mean the same everywhere.

Right now StartUpShowsTheEngineAndTheSkin mixes two kinds of checks. Most of it is about the window: the tempo caption, the time-signature text, the denominator bitmap, big mode, the hidden minimized form, the player's event and end windows, and the memo colour. It also asserts that ProgramEnvironment::folder contains a Wavs or wavs directory, which is a fact about the installation. It asserts that PlayButton shows a non-empty hint, which only holds while the hint setting is on. AlarmComesFromTheUsersSettings reads the settings tag from MainForm's engine and compares AlarmTime, AlarmEnabled and DialogMode against Alarm.Hour/Min/Sec, Alarm.Enabled and Alarm.AutoStop. That is really a test of how the alarm dialog picks up its settings, not of the main window, and its result depends on the stored values.

I could pin the environment instead, by creating the sound folder in the fixture or forcing the hint and alarm settings before the form is built. But that makes the main-window fixture own setup that belongs to other parts, and the checks still would not test anything the window computes. So I'll drop these assertions and the alarm test from this file. The alarm test's own comment says saving and loading of the alarm is covered by LoadedSettingsBringTheirMemoAlarmAndDuration. Whether the sound-folder and hint behaviour is worth covering elsewhere still needs a look, in the tests for settings or the environment.

The rest of the start-up test stays as it is, and so does ListEditorTakesTheMainWindowsListFont under the "dialogs beside the window" heading. After this, every remaining assertion in the file should come from the engine and the skin the fixture sets up. None should depend on the file system or the user's saved preferences.